The reflection path search takes its thread count and tree use from a global, `g_refl_run_settings`. Tests set that global before each search and reset it in TearDown, so one test's settings can leak into another if the reset is missed or skipped. Each search call should receive its run settings explicitly, so tests and callers choose them where they search instead of through shared state.

Today the ReflImageReference fixture's TearDown puts `g_refl_run_settings` back to `ReflRunSettings{0, 1}`. Inside the test, each loop over `{1, 0}` and `{4, 1}` assigns the global before calling `search_paths`. That only works if every test remembers to restore the global. It also hides which settings a given search used, even though `SCOPED_TRACE` prints them. The estimator `refl_estimate_mean_free_path` already takes a `ReflRunSettings` argument, so `search_paths` should take one too, as its first parameter.

Once that is done, the global no longer matters to the test. I drop its reset from TearDown, which keeps only `clear_model()`, and pass `settings` directly in the loop. The ReflSearch fixture follows the same pattern with a `run` member defaulting to `{1, 0}`. Other callers of `search_paths` outside these tests probably need updating as well. The test should still check that both settings find every independently computed image path.